The delta builder handles two cases badly. When an installer moves its launch marker to a different file (for example "app.exe" becomes "app.exe* /S"), that file stops being matched to its own old chunks, so it gets patched from the wrong base and the delta grows. Separately, a brand-new file that resembles nothing in the old setup is still patched from the "nearest" chunk, even when the patch is larger than the chunk. Both should be fixed, and the summary should report how many chunks were unlike anything in the base.

Today `RecordName` returns everything between the first '|' and the next one, so "app.exe* /S" comes back with the marker attached. In `MostSimilar` that name no longer equals "app.exe", and the old chunks drop to rank 3 (same extension). Among those, the tie goes to the closest size, which can be another .exe or the wrong piece. I'll cut the name at the first '*' that falls before the closing '|', and update the header comment to match. While in `MostSimilar`, I'll add a tiebreak inside a rank: prefer the longest shared name prefix, then closest size. This helps versioned names such as libfoo-1.3 against libfoo-1.2.

For unlike content, a size threshold on the match would be a guess. Instead, in `Builder::Chunk` I'll compress the controls at level 6. If that fails, or the result is no smaller than the chunk body, I count `Unlike` and fall back to `literal()`. Rebuilding still works because such chunks go in as literals. `Unlike` needs summing in `Run` and reporting in the delta command's message.

Tests: in the existing pairs test, new.txt moves from patched to literal and is counted as unlike (3 rechunked, 1 literal). A new test renames app.exe with a launch marker and pins that all three app.exe chunks, lib.dll's first and moved.txt are patched (5), new.txt is unlike, the delta stays under 4000 bytes, and rebuilding reproduces the new file exactly.